The SQL Server-style LIKE only takes its fast byte-level path for a single "%word%" pattern. Lookups that search several words, as in "%word%word%", still go through the slow general matcher on every row. Accents in the text should also be ignored, with "ñ" kept as a letter of its own. The fast path and the general matcher must always give the same answer.

Today compileLike stores one folded ASCII word in `contains`, and only when the tokens are exactly "%", ASCII literals, "%". The ASCII fold table covers just 128 entries, and the LIKE comment says case is ignored beyond ASCII, not accents. I want to generalise that single word into a vector of words taken from "%w1%w2%...%". Each word is searched in order on the raw bytes, and each search starts after the previous match. I'll widen the fold table to 256 entries and map every byte of 0x80 or above to 0x80, which no folded ASCII pattern byte equals, so the byte scan can never match part of a multibyte character. When the words are not found and the text has letters beyond ASCII, I fall back on the general matcher. That fallback handles cases like "ESTADÍSTICA" and keeps "ñ" distinct from "n".

In the header I'll update the likeMatch comment and expose likeMatchGeneral so tests can compare the two paths. The tests should cover case folding, accented texts, ñ, overlapping words such as "%aba%aba%" against "ababa", trailing blanks, bracketed wildcards, and patterns that don't end in "%".